Several tests keep their own copies of the bytes the engine inserts into a stripped JPEG: the fresh JFIF segment and the "Modified by" comment, whose text depends on the executable's name. The fuzz harness has its own hand-typed tables and runs under a lowercase executable name. When the engine's output changes, each copy has to be found and fixed by hand, and copies that drift apart make checks fail, or pass, for the wrong reasons. All tests, the fuzz harness included, should check against one shared definition of these bytes and run under the same executable name.

Today the fuzz harness declares two constexpr byte arrays at file scope. One holds the 18-byte JFIF APP0 segment the engine writes when flWriteJFIF is set. The other holds the COM segment for an executable named velmora, written out character by character. It builds its TStripRun with "/opt/velmora/velmora". CheckSlices uses both arrays to work out where copied input may resume in the output. CheckWrittenHeader uses the comment array to accept a COM marker that sits directly before SOS. Every use measures the arrays with sizeof.

The problem is duplication. The comment text follows from the executable name handed to TStripRun, so the table and that path string have to agree. Nothing enforces this except someone retyping bytes carefully. The app tests already move their file fake and chime recorder into shared test headers. The inserted bytes belong in the same kind of shared place, so the harness and the other tests read one definition. I also want the harness to run as "/opt/velmora/Velmora". Then the comment the engine writes is probably the one the shared definition describes. I still need to confirm that the shared comment is built for exactly that name.

I'll take kFreshJFIF straight from the shared namespace. Locally I'll bind kComment as a const reference to the shared Velmora comment, so the checking code keeps its short name and a comment there states which executable it assumes. I could have kept local constexpr arrays and only fixed the name, but that keeps the duplication I'm trying to remove. The shared definitions are containers with data() and size(), not raw arrays, because one definition has to serve callers that build and compare byte vectors.

The dangerous edge is sizeof. If any use of sizeof on kFreshJFIF or kComment stays, it compiles, but it returns the size of the container object instead of the byte count. The checks would then look at the wrong offsets and fail, or pass, in confusing ways. So every sizeof becomes size(), and every place that passed the array as a pointer to Same now passes data(). That covers the reach insertion after the JFIF segment, the skip past the comment in CheckSlices, and the bounds test in CheckWrittenHeader. There the condition p + kComment.size() + 2 <= out.size() must still come before reading the two bytes after the comment, so that it never reads past the end. The local ICC identifier array stays as it is, since it is not engine output shared with anything else.

Other code has to change along with this. The shared header has to exist and be visible to the fuzz target's build. The app test file drops its own TMemoryFiles and TRecordingChime in favour of the shared fakes. Any other test that carries its own JFIF or comment bytes should probably switch over too, which still needs a look.

For verification, the harness's invariants have to keep holding on its existing inputs. There should be no "bytes written without a trace line" failure when flWriteJFIF or flWriteComment is set, which would show that the renamed executable and the shared comment agree. A test elsewhere should also pin down that the comment the engine actually writes for the Velmora path matches the shared bytes exactly, so that any future change to the comment text fails in one obvious place.